The configuration reader calls POSIX directly to open, inspect and read the config file and to set an environment variable, and it takes its default path from a build macro. The other system-level code is moving onto one shared file and process layer, and this file should too, so that platform details live in one place and the reader can be built where those headers differ. Behaviour must not change. A missing default file stays silent, a named one warns, special files and FIFOs are refused without blocking, and a world-readable file with a password still warns.

Today `ConfigFile::Read` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat` and takes `errno` on failure. It stays quiet on `ENOENT` unless the path was named through `MVUPDATE_CONFIG`. It turns a non-regular file into a warning using its own `KindOf(mode_t)` built from the `S_IS*` macros. It reads in 4096-byte chunks, retrying on `EINTR`. After parsing, it checks `S_IROTH` when `DatabasePassword` is present. `Load` calls `::setenv` for `ODBCSYSINI`, and `ConfigFilePath` falls back to the `MVUPDATE_DEFAULT_CONFIG` macro. All of that ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The files that change alongside this one are already dropping their own copies of the same logic. The file-system code loses its `OpenOrdinaryFile`, `KindOf` and `NotOrdinary`. The FTP component moves its `open`, `fstat`, `pread`, `fcntl` and `gmtime_r` calls onto shared helpers. So the sensible step here is to use that same layer instead of keeping a third private version. The reader opens through the shared open call in its read-without-waiting mode and gets a facts record from the descriptor. It then asks that record whether the file is ordinary, what kind it is, and whether others may read it. Reads go through the shared read call, which returns an error code and a byte count. The environment and default-path lookups go through the process layer.

I could use `std::ifstream` or `std::filesystem` instead, which the standard library offers anyway. But that loses the non-blocking open, so a FIFO named as the config file could hang the program. It also loses the exact `errno` that `Failure::FromErrno` turns into the warning text. The shared layer keeps both, because it hands back plain error numbers.

There are edge cases to hold on to. The open error and the descriptor error now go into one `err`, and the `ENOENT`-unless-named rule has to apply to both, as it does now. In the read loop, an error has to be checked before `n == 0` ends the loop, and the loop's own `err` should come from the read call rather than a stale `errno`. I am relying on the shared read to retry `EINTR` itself, since the loop no longer does; that needs a look. The kind wording also needs checking. The old local `KindOf` said "something else" for unknown types, while the removed file-system version said "not an ordinary file". Whatever text the shared facts record carries for an unknown type becomes the wording here. The warning still reads "is …, not a regular file".

Elsewhere, the shared facts record needs an ordinary flag, a kind string, a link count and a readable-by-others flag. The process layer needs to set an environment value and supply the default config path. Once these calls are gone, the direct POSIX includes can go from this file.

Tests should pin down several cases. A missing default file gives no warning, and a missing named file gives one with the errno text. A folder gives "is a folder, not a regular file", and a FIFO is refused promptly instead of blocking. A file larger than one buffer is read whole. A file holding `DatabasePassword` with the other-read bit set still gives the warning, and one without that bit does not. `ODBCSYSINI` from the file is set only when the environment does not already have a non-empty value.